Loading the contact list preview now needs a count query plus two parallel half-reads on large groups, and every store backend must support sliced reads and counting. The preview should read a group's contacts in a single pass, and backends should need less.

Today enumerateTransientContactsWithFetchRequest takes a CNContactSlice and passes it to the backend. countOfContactsMatchingPredicate returns -1 when access is refused and otherwise asks the backend to count. The preview in KQContactsViewController counts the node first. From kSplitPreviewFrom contacts it reads the two halves on separate workers, using std::mutex and a shared "show" callback that the last worker runs. Every backend has to implement slicing and countContacts, and the split path adds locking and ordering work, probably for a modest gain. So I drop the slice parameter and the count entirely rather than keeping an unused default. The backend base class gets a default enumerateTransientContacts that wraps enumerateContacts, so a backend can skip its own transient path. Backends that override the sliced signature still need a look.

The preview becomes one KQDispatch::globalAsync worker. It checks stop() every 1024 positions and only appends rows with non-empty identifiers. If error.isError() is set, it shows nothing early. The header comment and declaration change to match, and the slice and count assertions leave PredicatesSelectAndOrder. The test should still pin down order for each predicate, and that a missing group yields an empty fetch with RecordDoesNotExist. EnumerationStopsWhenAsked should keep covering the halt flag.